The end-to-end tests for the wenboot stub are weaker than they look. The expected launcher command line is rebuilt by upper-casing whatever temporary folder the test got, so the test copies the stub's own rule and would agree with it even if that rule were wrong. The "shows nothing" check looks for windows only after the stub has exited, when none can remain. I want the expected command line written out literally for a known folder with mixed case and spaces, and any window the stub opens while it runs caught in every stub run.

Today the fixture places the stub in a fresh folder under the temp directory, in "Some Dir\stage", with the recording launcher one folder up. RunStub starts the stub with the given arguments, waits up to 10000 ms and expects exit code 0. ExpectedCommandLine then takes that folder, upper-cases the ASCII letters, quotes it and appends "\..\wenboot.exe". That is close to the rule the stub itself follows, so the test mostly checks that two copies of one algorithm agree. It also depends on whatever temp path the machine gives, so the expected value is never visible in the test. WithoutLauncherEndsQuietly calls TopWindows only after WaitExit returns. By then the process is gone, so the check always passes.

To pin the output, the folder has to be one the test chooses. I'll use the TempFolder constructor that takes a fixed root and put the stub under "C:\VdkBoot Test\Mixed Dir\stage". The mixed case shows the upper-casing working, and the spaces show that quoting is needed. The expectation can then be the literal "C:\VDKBOOT TEST\MIXED DIR\STAGE\..\wenboot.exe" in quotes, with the file name kept in lower case. I considered keeping a helper that computes the expected string, but any helper repeats the rule under test. A literal can be compared by eye against the real launcher's behaviour. A fixed root has a risk: a run that was cut short can leave the folder behind. That constructor clears the root before creating the folders, so a stale cmdline.txt can't leak into a new run. Two test processes using the same root at once would collide. That probably doesn't happen here, but I should keep it in mind.

For the quiet-run check, I'll use Process::WaitExitWatchingWindows. It polls the process's top-level windows on every wait tick until exit and collects each one it sees. RunStub becomes a static helper that takes the stub path and optional arguments. It asserts a clean start and the exit within the timeout, expects exit code 0, and then expects the collected list to be empty, with a message saying the stub showed a window. Both tests then go through the same path. WithoutLauncherEndsQuietly shrinks to RunStub(m_stub) plus the check that no record file appeared. The argument loop in the other test passes m_stub explicitly. I need to include string and vector, since the helper now holds a vector of HWND.

Polling can still miss a window that opens and closes between two ticks. That is a real limit, but it is far better than checking after exit, and a dialog waiting for input would be caught for sure. The launcher-present test deletes cmdline.txt before each argument set and waits until the file has content, so each comparison reads a fresh line.

The tests should pin three things. First, for no arguments, "/MediaCenter" and an argument containing a quoted string, the launcher's whole command line equals the literal, so the stub's own arguments are never passed on. Second, every stub run exits with 0 and shows no window while it runs. Third, with no launcher present, the stub still exits cleanly and no record file appears.